Several source files drift from the project's formatting style. They have over-long wrapped call arguments, one-line function bodies, and trailing comments that are not aligned. The code should conform to the project's formatting rules so that formatter checks stay clean and reviews show only real changes, with no behaviour altered.

In main, the loop that builds the COM1–COM4 options passes three arguments to QCommandLineOption. Those arguments are aligned under the opening parenthesis, which pushes the lines far to the right. The formatter wants them broken after the opening parenthesis and indented one level. The other touched files have the same kind of drift: a one-line drainOutput body, an invokeMethod call that should be split, and misaligned trailing comments in TDelimiter.

I am only re-wrapping code, not editing logic. The option names, the description text with its default /dev/ttyS device, the value name "device", and the addOption call all stay byte-identical. There is no new behaviour to test. The check is that the project builds, the existing tests pass, and running the formatter over these files again leaves them unchanged. The formatter configuration probably drives all of this and still needs a look, along with any other files it flags.